Every tab view and its side strip registers its window class and creates its child window with its own near-identical copy of the same Win32 boilerplate: the same class style, cursor, button-face background and already-registered check, and the same child, border, scroll-bar and clip-children styles sized to the tab area. The copies can drift apart, and a fix to one has to be hand-copied to the rest. The third-party view and its balance strip should go through the same shared path as the other views. Their visible look and behaviour must not change.

Right now the third-party view fills a WNDCLASSEXW twice. The balance strip uses CS_HREDRAW | CS_VREDRAW, an arrow cursor and a white stock brush. The view itself uses a COLOR_BTNFACE + 1 background. Both count ERROR_CLASS_ALREADY_EXISTS as success. ThirdView::createWindow calls create with WS_CHILD | WS_BORDER | WS_HSCROLL | WS_VSCROLL | WS_CLIPCHILDREN, adds WS_VISIBLE on demand, and places the window at the given area inside the tab control. The synthesis and lending views repeat the same text, so I want one copy in a shared child-controls header.

I'm reusing the helpers that are already there. registerViewClass takes the instance, class name and procedure. It defaults the background to the button face, so the strip passes its white brush explicitly. createTabViewWindow takes the view object, class name, tab control, area and visibility. It has to keep the exact style set and geometry, so this file only swaps call sites and includes win/child_controls.h. Another way would be a shared base class for all views. That would force a common hierarchy on views whose other needs differ, so free functions are less intrusive. selectedThird_ still resets before the window is created.

Edge cases. The strip and the view register separately, and a strip failure still short-circuits, so registerClasses keeps that ordering. A repeat registration must still succeed through the already-exists check inside the helper. The lending view used to compute its own placement from the tab item rectangle and ignored the passed area. Moving it onto the shared helper means it now uses the area, so the caller's area needs checking to confirm nothing shifts. The graph and lending forms also move onto a shared ChildControl table type, which is outside this file.

Tests should pin down that the third view's window gets the same styles and rectangle as before. The strip must keep its white background and the view its button-face one. Calling registerClasses twice must return true both times.